Fetching mail costs far more round trips than it needs to. Over IMAP the client waits for the SELECT or EXAMINE answer before asking for the listing. It fetches each new message with its own command and waits for the server's reply to LOGOUT. Over POP3 it asks for capabilities only after logging in, and it waits on each status command in turn. On a slow link every one of these waits adds up, run after run. Each run should get the same mail and leave the same state, with far fewer waits. The big-mail tests must then expect the new order of commands.

Today a folder costs a turn just to be opened. The client sends SELECT or EXAMINE and only asks "UID FETCH 1:* (UID RFC822.SIZE)" after the answer has come back. Each whole body is its own command, tagged by UID as F1 or F2. The client then sends STORE and EXPUNGE under the next A tags, and it waits for "* BYE" and a tagged OK after LOGOUT. On the POP3 side, CAPA comes after PASS. The big-mail tests in this file expect all of that byte for byte.

The cause is that the IMAP client treats most commands as one question and one answer. Yet the listing's range depends only on the record's next UID, which the client knows before the server has said anything. So the selection and the listing can go out in one flight, and the server can answer both together. Likewise, once the listing says which messages are new and small enough, their bodies can be named as a set in a single command under the next A tag. Nothing after LOGOUT is worth reading, so the client need not wait for it. Asking CAPA before USER and PASS probably lets the client know about PIPELINING before it sends anything it would want to pipeline.

I could keep one command per body and just stop waiting between them, since the pipeline window already allows that. But a set in one command is shorter on the wire and keeps the tags simple. It also fits the existing UID-set code. So uidsets grows a bound on how many messages one set names, next to the byte bound of maxsetbytes. That bound comes from pipelinewindow, which now counts commands that each name a set. I also need to drop the per-UID body tags and the separate presence wait, and let the List want record every UID it answers.

Several tag numbers shift as a result. In the store-text-leave-attachment test, the header fetch D2 and the part fetch P2 keep their tags. The small message's body becomes A3, STORE and EXPUNGE become A4 and A5, and LOGOUT becomes A6, with no reply sent. In the skip test, the body fetch becomes A3 and LOGOUT A4 on both runs. On the second run there, only the big message is fetched, because the small one is already stored. The follow-up run of the first test is different: it still answers SELECT before asking "UID FETCH 2 (UID)", because that presence check only needs the one UID. LOGOUT there moves nothing but drops the reply.

Edge cases need care. A folder with nothing new must send no body command at all. An empty INBOX answers with "0 EXISTS" and no FETCH lines, and that must still finish cleanly. If UIDVALIDITY has changed, the listing sent from the old next UID is probably wrong, and how that is handled still needs a look. Early tagged answers now arrive more often, since two commands are outstanding at once, so maxearly matters more. A BYE during logout must no longer be treated as an error path that the client waits on.

The tests should pin the exact order on the wire. For POP3 that is CAPA first, then USER and PASS, and elsewhere STAT, LIST and UIDL sent together. For IMAP, the selection and the listing must both be expected before the server sends either answer. The bodies must come as one set under the next A tag, STORE and EXPUNGE must follow with their tags shifted, and LOGOUT must be expected with no reply. The other IMAP and opening tests need the same treatment, with shared helpers that build the flight and the selection answer.